The Win32 and Qt platforms each carry their own copy of the event-delivery rules. Those rules cover counting nested handlers, catching a handler's failure, showing the failure message and ending the program with exit code 1, treating a thrown program-end as a normal end, dropping timer ticks while a modal message is open, and settling focus once the outermost event is done. The two copies are nearly line-for-line the same, so any fix to one has to be repeated in the other and they can drift apart. The behaviour should live in one place, be shared by both platforms, and stay exactly as it is today.

Today Win32Platform::Deliver checks Accepting(), raises depth_, and runs the event inside a try block. A ui::ProgramEnded exception sets ended_. Any std::exception or unknown exception goes to Fail, which sets failed_, shows view::FailureMessage inside its own try, and calls OnEndProgram. After the event, if depth_ is back to zero and the platform is still accepting, Deliver reads and clears message_answered_ and calls SettleFocus on every window with that flag. DeliverTick drops the tick when depth_ is above zero. The state is five members: depth_, ended_, failed_, live_ and message_answered_. Accepting, Ended and ExitCode are all derived from them. QtPlatform holds the same members, the same Deliver, the same Fail and the same DeliverTick, almost verbatim.

I want to move that state and logic into a view::Dispatcher, kept in view alongside wording, which already supplies FailureMessage. The dispatcher cannot know about HWNDs or QWidgets, so it takes three callbacks from each platform: show a message, end the program, and settle focus with a to_next flag. Each platform builds it in its constructor's initializer list with lambdas that capture this. I considered a shared base class with virtual hooks. I prefer composition here because ui::Platform is already the base, and the callbacks keep the dispatcher testable without any GUI.

The platform side becomes thin forwarding. Both destructors and DestroyWindows/DestroyWidgets call dispatcher_.Close() in place of setting live_ = false. ShowMessage reports MessageAnswered(). OnEndProgram calls MarkEnded() before shutting the windows and quitting. Deliver and DeliverTick forward to the dispatcher. Accepting, Ended and ExitCode in the headers read from it. Run's loop condition uses Ended() in place of ended_. Fail and the five members disappear, along with the <exception> include in both sources and the view/wording.h include in the Qt source. The dispatcher is declared after windows_, so the lambdas only touch windows_ when called, and windows_ exists by then.

There are edge cases to keep intact. Fail must do nothing once the program has ended. A throw from the message callback during a failure must be swallowed so the end still happens. Focus must not settle while an inner handler, reached through a modal message, is still running, nor after Close or an end. OnEndProgram is reached both from the failure path and from the platform itself, so MarkEnded must be harmless to call twice. The exit code must become 1 only on an unexpected failure and never on ProgramEnded.

A unit test for the dispatcher should pin these down with fake callbacks. A throwing event shows one message, ends the program, and gives ExitCode 1. ProgramEnded ends the program with code 0 and no message. A tick delivered during a nested Deliver is dropped. Settle runs once, after the outer event only, with to_next true exactly when MessageAnswered was called, and the flag resets afterward. Nothing is delivered after Close.